A review created on an English desktop keeps "FTP server address" as its example server. If nobody fills in the real server, the pre-send review check does not recognise that text as the example. Japanese text already is. The check should report the usual "server left as the example" failure for the English text too, and the send should still go ahead as it does for other failed reviews.

The transfer test already covers a review whose server field still holds the example. In that case badField is the Japanese default from ServerReview::defaults().editRemote, padded with a leading space and a trailing newline. The expected message is "FTPサーバーが例のままです。…". Now that settings and new reviews can be made in English, a stored review may hold "FTP server address" instead. The example check probably compares only against the Japanese default, so that review slips past as if it were a real server. The fix is to accept the example of either language, trimmed, regardless of the language the program currently speaks. That matches what the connection test is meant to do.

In the transfer test I add an EnglishExampleServer fault. Its badField is "FTP server address " with a trailing space, so it also checks trimming. It expects the same Japanese message as the Japanese example. The test should pin down that this failed review still does not stop the send.